The CLI job runner reports its result through its own private struct. It learns what a job did from a custom event posted to a fake owner window. For live commands it also guesses success from a magic posted code. The CLI should report the same outcome the transfer job itself finishes with, so the CLI and GUI agree on what success means.

Right now CliJobRunner::Run returns a local Outcome struct. Its two fields are succeeded and posted, where posted is the last result the job posted, or -1 for none. The posted value comes from a PostReceiver QObject that catches TransferDoneEvent. For live sends, success is worked out by comparing that value to CTransferJob::kLiveSent. For other operations it comes from job.Outcome(). That is two sources of truth. The Live command also treats posted < 0 as "not connected".

The job now reports through job.reports(), with a Progress signal that carries text and a Finished signal that carries a TransferOutcome. So I'll drop the struct and have Run return that TransferOutcome directly. I'll capture it from Finished and flush posted events on the relay after the thread ends, so the queued signal arrives before returning. Callers then switch to succeeded(). The Live check becomes outcome.step != Step::Live. Tests should pin down a live send that never connects, a failed write and a successful read, and check that each reports the right exit code and step.